The playlist and session tests use rtsp:// addresses for the streams named inside ASX playlists, and one large-playlist test uses a plain http:// media address. Real ASX playlists from Windows Media servers almost always point at mms:// streams, which is the case users hit. The tests should use mms:// stream addresses throughout, so that they follow that path and still hold if the way rtsp or http entries from playlists are handled changes. What each test checks (fallback order, timeouts, reconnects, nesting limits, skipping of unusable references, status texts) must stay the same.

Today the session tests drive playlists whose entries are rtsp:// addresses: the two-entry fallback test, the 25-second "silent" alternate test, the dropped-versus-finished data rows, the never-played rows, the nested-playlist rows with levels, a REF to another playlist and missing children, the unusable-reference rows, and the real-file fetcher test. That last one uses a big ASX whose single REF is an http:// address to a .wmv with a UTF-8 character in it. The tests assert which address the engine is asked to open and which status text appears, such as "Verbinden met srv...".

The problem is that these addresses do not match what ASX playlists actually carry. A Windows Media playlist normally refers to mms:// streams, and the tests lean on rtsp:// only by habit. Treatment of rtsp or http REFs coming out of a playlist may be changing elsewhere, and if that is so, every one of these tests would start failing for reasons unrelated to what it is checking. An http:// REF in particular could end up being fetched again as a possible nested playlist rather than opened straight away, and that would alter the open counts in the big-file test. I still need to check exactly what the rest of the change does to those schemes.

I could add scheme-specific cases alongside the old ones. But the purpose of these tests is fallback, timing, recursion and filtering, not the scheme. So the cleaner route is to swap rtsp:// for mms:// in every stream address, in both bodies and expected opens, and to make the big playlist's media REF an mms:// address too. The host stays "srv" (and "cam" in the never-played rows), so the status "Verbinden met srv..." and the failure texts keep the same wording.

Some addresses stay as they are on purpose. The playlists themselves are still http:// .asx addresses, and the "media named like a playlist" row still expects http://srv/clip.asx to be opened, because that row is about an http body that turns out not to be a playlist. The "no answer" row keeps its http .asx address. The local-file rows keep file:///etc/passwd and /etc/passwd as the REFs that a network playlist must not lead to, with mms://srv/ok as the survivor. In the big-file test the accented name has to survive as "café" in the mms address. The byte at Asx::MaxPlaylistBytes - 1 must still be the first byte of a split UTF-8 character; since the prefix changes length, the padding computed from big.size() has to keep that alignment, and the QCOMPARE on that byte keeps checking it.

I also need to look over the other test helpers and any playlistAnswer callers outside these slots for leftover rtsp:// strings that expect the same behaviour, and check that the fake engine accepts mms:// without special handling.

What the tests must keep pinning down is unchanged. A refused first REF moves on to the second REF of the same entry and then to the next entry. A source that never starts playing gives way after exactly 25000 ms, with a "stop" before the next open. A dropped stream reconnects to the same address after 1000 ms, while a finished one moves on, with exactly two opens either way. Nesting stops at level5. Self-references and empty playlists report their messages. Only the last of two quick setAddress calls leads to an open.